The crash test for failed steps insists that a write failure after the change became durable ends with exactly "quizmake: writing failed; the change was made all the same". The command is wanted to word this line more flexibly, for example with extra context in front, and the test should accept that while still checking that the change was kept.

In the branch that handles a failure after the record was durable, the test takes the last line of the told output and compares it for exact equality with "quizmake: writing failed; the change was made all the same". The sibling condition in the same branch already uses ends_with for "once the set is next opened (by quizmake or the game)". That exact match ties the test to the "quizmake: " prefix and to nothing else standing before it on the line. Once the command words the line differently up front, which probably means a different prefix or an added detail such as the step or file, the test would stop landing in this branch.

I mean to match on ends_with("writing failed; the change was made all the same"), the same way as the other condition. The outcome stays pinned down, since the branch still requires the strerror cause, right after an opening parenthesis, inside told. The earlier branch that expects "keeps the changes" to be absent still runs first. I should check that the wording the command now produces really ends with this suffix.